Our platform layer opens raw Windows handles and Linux descriptors and closes them by hand. WritableFile, UnchangingFile and ChildProcess each spell out their own move constructor, move assignment and destructor. Functions such as read_file_pieces and current_user_sid must close the handle on every exit and save the error code before closing. That is repetitive, and the next early return added is likely to leak a handle or report the wrong error. I want handle ownership handled in one place, so every handle closes exactly once on every path, with no change in behaviour.

Today the Windows file code works with a bare NativeHandle everywhere and calls windows::close_handle explicitly. In read_file_pieces a failed ReadFile has to copy windows::last_error() into a local, close the file, and only then return. current_user_sid does the same with the process token: it reads GetLastError into a DWORD, closes the token with ::CloseHandle, and then builds the error from that saved code. WritableFile and UnchangingFile each carry a hand-written move constructor, move assignment and destructor built on std::exchange and close_handle. The Linux file code, with its own close_descriptor helper, and the Windows child process code, with windows::close_handle, repeat the same pattern.

The cause is simply that nothing owns the handle. Each site reimplements ownership, and each must also remember that closing a handle can overwrite the thread's last error. A single move-only owner, OwnedHandle<>, parameterised on its release function, removes that duty. The header can then hold an OwnedHandle<> member and default the move operations. The hand-written members in this file all go away, and the copy operations are probably deleted implicitly because the owner is move-only. That needs checking against owned_handle.hpp. I am choosing this over a shared close_handle helper because a helper still has to be called on every path, and forgetting it is exactly the mistake I am trying to rule out.

The error-ordering concern is the subtle edge. In `return common::fail(windows::last_error());` the error is read while the return value is being built. The local OwnedHandle is destroyed only after that, so CloseHandle runs after GetLastError has been read. This is why the saved DWORD and the saved common::Error can both disappear. In current_user_sid the token now stays open until the function returns, past ConvertSidToStringSidW, instead of closing right after the second GetTokenInformation. That is harmless. The first GetTokenInformation call, which only probes the size, is still expected to fail and is still ignored.

The raw HANDLE stays in use for the API calls: `opened` for the token and `handle` for the file. The owner is held alongside it only to close it. That keeps the call sites unchanged. Once windows::close_handle is gone, handle_windows needs an as_handle overload that takes an OwnedHandle, and the old using-declaration for close_handle has to be dropped here. The header switches its include to owned_handle.hpp. UnchangingFile's header probably gets the same member and defaulted moves as WritableFile; that needs a look. The Windows child process and the Linux file code have to move over at the same time, because close_handle and close_descriptor no longer exist. ChildProcess is special: its old destructor waited for the child rather than just closing the handle. So its owner probably needs a release function that waits, and I still need to check how that is wired.

WritableFile::write and sync on Windows also use handle_. I need to confirm they go through as_handle on the owner and still compile, since handle_ is no longer a plain NativeHandle.

Tests should cover four things. Moving a WritableFile or UnchangingFile must leave the source empty and close the handle only once. Move-assigning onto a file that is already open must close the old handle. The file must still be usable for write and sync after a move. read_file_pieces on a path that cannot be opened must still report the open error. The harder case is a read that fails after the open: the test needs to confirm it reports the ReadFile error and not one produced by closing the handle. current_user_sid should still return a string that starts with "S-1-5-".